When two administrators edit the same menu entry or component code at once, the later save silently overwrites the earlier one. Neither learns that the row changed after they opened it. Saving a code that another entry already uses also fails badly: it comes back as a raw server error instead of a plain message on the code field. The code-list save is also not done as one unit. Saves should refuse when the row has changed since it was loaded. A duplicate code should get "Kode menu sudah ada!" or "Kode komponen sudah ada!" with focus on the code field.

Today `saveMenu` and `saveCode` update through `changeRow`. It runs the UPDATE, and if `affectedRows()` is zero it selects the id to tell a vanished row (NotFound) from one that already held those values. That is the only concurrency handling. An edit opened minutes ago writes over whatever another administrator saved in between. Inserts and updates that hit the table's unique key fall into `ServiceOutcome::serverError(conn.lastError())`, so the user sees a database message rather than a refusal on `txtKode`. `saveCode` also runs its statement outside any transaction.

The fix is to give each editor a version of the row as it read it, and to check that version under lock before writing. I plan to add `menuEntry` and `codeEntry` loaders. They read exactly the columns the editors show and write (`kMenuColumns`, `kCodeColumns`) and carry `RowVersion::ofRow(rs)` in the input. The save then calls `RowVersion::unchanged` with the same SELECT text, so the digest is computed from the same columns both times. The account and mobile-user services do this too. I would rather reuse that pattern than invent a timestamp column. Once the version check exists, `changeRow`'s affected-rows probe is redundant, so it goes. A row that disappeared is probably reported by `unchanged` itself, but I still need to confirm what it returns for a missing id.

For the duplicate code, I select the key with `FOR UPDATE`, excluding the row's own id. That lets an edit that keeps its own code pass. For a new row I bind 0, on the assumption that no row has id 0. The comparison stays in SQL so it follows the table's collation, as the unique key does. Comparing in C++ would disagree on case or trailing spaces. The pre-check alone cannot stop two inserts of the same new code at the same moment, because there is no row yet to lock. So any failed INSERT or UPDATE goes through a `failed()` helper. It turns `DbErr::DuplicateKey` into the same refusal and leaves every other error as a server error. The messages live in `menuExistsText()` and `codeExistsText()` so the editors and tests can reference them.

Ordering matters. The version check comes first, then the key check, then the write, all inside one transaction. I wrap `saveCode` in `runTransaction`. The menu save's `writes` lambda is presumably already run transactionally by the code that follows it; I need to check that before relying on the locks. The announcement after `saveCode` still fires only on success.

Beyond this file, `MenuEntryInput` and `CodeListInput` need a `version` member. The header needs the two loaders and the text accessors. The editors have to load through `menuEntry`/`codeEntry` and hand the version back. If an editor is opened from a grid row without loading, its empty version will likely be refused, so every edit path needs checking. `DbErr` comes from `core/db/DbRetry.h`.

Tests should cover several cases:
- A save with a stale version is refused, and the row keeps the other writer's values.
- A save with a fresh version succeeds.
- Editing a row without changing its code is not refused as a duplicate.
- A new menu or code whose key exists elsewhere is refused with the exact message and focus `txtKode`.
- For codes, only the pair of `combo_komponen` and `combo_kode` counts as the key.
- Keys that differ only in ways the collation ignores count as equal.
- A DuplicateKey error from the write itself, simulated or raced, becomes the refusal rather than a server error.
- Saving a row deleted since loading gives whatever `unchanged` reports, not a silent insert.